The meaning of the game mode numbers (4 for king ladder, 5 for story) is written out separately in more than one place, including a debug cheat and the resume flow. The values can drift apart. They should come from one shared definition.

The cheat file keeps a private kLadderMode set to 4. LadderWin checks it against g_play.mode and only acts in play during a king ladder game. The main flow does the same thing its own way: Resume compares the slot's mode against the bare literals 4 and 5, and SelectedSlotMode reads the mode from a hard-coded byte offset with memcpy. With the save slot layout and mode numbering now living in the shared save_slot header, I want the cheat to use kModeKingLadder from there and to drop its local constant. The behaviour stays the same as long as that constant is still 4.

I could keep the local constant and just add a comment. That still leaves two sources of truth, so I'm not doing it. The range check for single game modes, 0 to 3, stays as it is. I should confirm the header defines kModeKingLadder as 4. A test should show that LadderWin zeroes the other seats' money only when in play and in king ladder mode.